The WAV writer's round-trip test loops over every sample width and over both mono and stereo. That duplicates the mono coverage, which byte-for-byte tests of the file already pin. It also writes a separate file for each combination. The aim is to make the test suite leaner without losing coverage. The round trip should be checked only for stereo, in each of the 8, 16, 24 and 32-bit widths. Values on each width's grid, from -1 up to just below 1, must still read back exactly.

Today RoundTripForEveryWidthAndOneOrTwoChannels has two nested loops, nbits and channels. It builds a 7-row matrix with one or two columns: the first column climbs from -1 by the width's step, and the second descends from just below 1. It writes a file named after the width and channel count, reads it back with ziva::wavread, and compares Fs, bits and the matrix. The mono case adds little, because the byte-exact tests around it already fix mono output. Those tests fix the header, the quantisation and the sample layout, which a read-back comparison only checks indirectly. What mono lacks is interleaving, and stereo covers that.

So I am cutting the channel loop and keeping stereo only. The matrix becomes a fixed 7 by 2, with the same two column formulas. I keep the step as 2^-(nbits-1), or 2^-20 at 32 bits. That way the 32-bit float values stay exactly representable after passing through single precision. Since each iteration reads back before the next write, one file name, rt.wav, can be reused across widths. I also drop SCOPED_TRACE and stream nbits into the matrix comparison instead. The Fs and bits checks will no longer name the width on failure. The bits check still shows the mismatched value, but a wrong Fs would not say which width failed; I accept that.

A comment above the test should explain why mono is absent, pointing to the byte-for-byte mono tests. The assertions stay the same: the sample rate of 11025 Hz, the bit depth, and exact equality of the matrix, all pinned for stereo in each width.